Each SQLite connection waits on its own for another process's lock, through its fixed busy timeout, and it does so on every statement and every open. A change the application runs in its turn can therefore stack up many separate waits: several connections, several statements, retries while switching to WAL. Together they can hold a change, and the changes queued behind it, far longer than one timeout. The wanted behaviour is one bounded database wait per change, shared by every connection that serves it. When a wait is given up, the error text should say so clearly rather than just "database is locked".

Today `Database::open` and `open_new` call `sqlite3_busy_timeout` directly on the handle. The same happens around checkpoints and the wipe's truncate, where the timeout is set to 0 and then restored, and in `ensure_schema`'s attempt. Every connection gets a fresh `busy_timeout_` or `kBusyTimeoutMs`, and `switch_to_wal` sleeps `kRetryPause` between retries until its own `give_up`. Nothing ties these waits to the change being run, so their sum has no limit. Errors come straight from `sqlite3_errmsg` or the exec message, which cannot tell a timeout from a wait that was cut short.

I want the connection to own its lock-waiting policy. It gets an optional `ChangeWaits*` pointer: `wait_for_locks` and `lock_patience` pass through to helpers in busy_wait.h, and `note_lock_wait` charges the change's waits directly. Those helpers probably install a busy handler that draws on what is left of the change's budget. Keeping the calls on `Connection`, rather than scattering `sqlite3_busy_timeout` replacements, means every place that now sets a timeout keeps one call but respects the shared budget.

Every caller that now sets a timeout on the handle has to go through the connection instead. That covers open, open_new, the log emptying, ensure_schema and the wipe. A kept connection from the pool may come from another thread, so `open` must re-point it at the current waits before setting patience. `Database` keeps the pointer atomically because whoever runs the changes sets it and later resets it to null. `switch_to_wal` must stop retrying once `lock_patience` reports zero, and must charge its sleeps through `note_lock_wait`, since SQLite never sees those sleeps. `Statement` needs the pointer too, carried through the constructor and both moves, so that `step` can build its error via `last_error_text`. In `execute_batch` a busy code takes that text even when exec gave a message. Otherwise the exec message is kept.

Edge cases: a null pointer must behave like the plain timeout. A patience of 0 must still mean "don't wait", as the checkpoint needs. Moved-from objects must keep the pointer. A test should run two changes against a database locked by another connection and check that their combined wait stays within one budget. It should also check that a retry in `switch_to_wal` stops when the budget is gone, and that the error text names the given-up wait.